Several statements in force_pass and the damping_forces declaration are wrapped at a narrower column than the rest of the code now uses. These are the axial_change and delta ternaries and the damping call. The wrapping makes short expressions sprawl across lines and disagrees with the project's wider line limit. The wanted outcome is these statements formatted to the current limit, with no change in behaviour.

In force_pass, axial_change is chosen between rel_z and rel_z minus run->prev_rel_disp_z[surface_index], depending on whether st->revolution is 0. delta is zero when axial_change is zero and otherwise comes from axial_correction. The call to damping_forces builds the DampingForces. All three are broken across extra lines, as though formatted for a narrower column. The declaration of damping_forces in the header is wrapped the same way. The code itself is correct. The problem is only that its layout disagrees with the wider limit used elsewhere, which probably comes from the formatter configuration.

I am reflowing these spots rather than rewriting the expressions. Splitting the ternaries into if statements would change the code's shape for no gain. I keep every token and argument order exactly as it is: the comparison with zero, the revolution-0 branch, and the defaulted constants and memo parameters in the header. The header and the call site move together so the two stay consistent. Since nothing changes semantically, the existing tests should pass untouched. The main check is that a formatter run leaves these lines alone.